When a form XObject carries its fonts written directly into its own resources, every draw of that form loads those fonts again, including any ToUnicode CMap. A page that draws such a form thousands of times, with a large CMap, makes redaction do the same expensive font load over and over. A form with no resources of its own reloads the drawing content's fonts on every draw too. Each distinct font should be loaded once per redaction, however often the form is used. The output must not change: the same glyphs removed and the same widths used.

Right now `load_fonts` resolves the `Font` entry of whatever resources the rewriter reads and walks it. An entry that is a reference goes through `job_.fonts.by_id`, so it is shared across the whole job. Any other entry falls to the else branch, which builds a font for this rewriter alone. Each `Do` of a form creates a fresh nested `Rewriter`. A form whose `/Font` dictionary holds inline font dictionaries therefore parses each font, and its ToUnicode CMap, once per draw. When the form has no resources, the nested rewriter reads the parent's `original_` dictionary and reloads the parent's fonts the same way.

A direct font has no object id, so I need a stable key for it. I'll key it by the stored object that holds its dictionary, plus its name, in a new `direct` map on `FontCache`. If the `Font` entry itself is a reference, that reference is the holder. Otherwise the caller supplies one: the form's `Resources` reference when it is indirect, or the form's own `id` when the resources are inline. An indirect `Resources` shared by several forms then shares its fonts as well. I'm avoiding keys built from dictionary addresses because the rewrite copies resources as it goes, and an object id stays valid across the run. At page level no holder is set, so a page with inline fonts still keeps its own fonts, unless its `Font` entry is a reference. That costs nothing, because a page is loaded only once.

For a form without resources, I'll point the nested rewriter at the parent and copy the parent's `fonts_` map of pointers. The parent outlives the nested rewrite, so its owned fonts stay alive. I should still check that the parent's fonts are loaded by the time a form is drawn. `set_font_source` is called right after the nested rewriter is constructed, before `run`.

The test should draw a form with an inline Helvetica whose ToUnicode is a large bfrange CMap, about 2000 times. It should check that every drawn glyph is removed and that only one copy of the form is written. A second case, a form with no resources drawing through the page's font, should check the output TJ adjustment. That shows the width of "i" comes from the inherited Helvetica and not from an unknown font.